When a colour popup's window fails to be created, its opener has to handle it cleanly. The openers are the colour menu button, the colour button and the colour property. A popup can fail because it refuses itself in customize mode, or because the system refuses the window before any window takes the object. In either case the popup must delete itself exactly once. The opener must forget it, must not touch it again, and must be able to open the next popup normally. Today nothing pins this down, so a stale pointer or a double delete could go unnoticed.

Across the library, windows that fail to create now delete themselves through PostNcDestroy. The test helpers elsewhere already reflect this: Open in the popup tests and NewPane no longer call delete after a failed Create. They return NULL and leave the object to clean itself up. The colour popup is one more class that follows this rule, and it has three openers. The menu button stores the popup in m_pPopupMenu, the colour button exposes it through GetPopup, and the property also exposes it through GetPopup. Each of them has to drop its pointer when creation is refused.

The refusal can arrive two ways. In customize mode (g_bCustomizeMode) the popup refuses itself, and the system never gets asked. Otherwise the system can refuse creation before any window has taken the object. To simulate the second case I use the CCreationRefusal helper that the other test files already include. I construct it with RUNTIME_CLASS(CColorPopup) and a count. I expect Refused() to be 0 in the customize case and 1 in the system case, which confirms which path actually ran.

I considered a separate test per opener. A table of openers driven by std::function is tighter. All three share the same expectations, and a SCOPED_TRACE that names the opener and the mode keeps any failure readable. For the colour button, opening means sending WM_LBUTTONDOWN and then pumping messages. For the property, it means calling OnClickButton and pumping. For the menu button, it means calling the fixture's Open(0) and reading the result.

After each refusal, the test checks all openers at once, not only the one that was used. Button(0)->m_pPopupMenu must be null, and both GetPopup calls must return null. CSPPopupMenu::GetActiveMenu() must also be null, because a half-registered popup left as the active menu would be a dangling pointer. The refusal object sits in an inner scope, so it is gone before the follow-up open. That follow-up open must succeed and produce a visible window, which shows the opener has no stale state. I close that window with WM_CLOSE and pump before the next iteration. The customize flag must be reset to FALSE immediately after the refused open, or the successful open would be refused as well.

Setup needs a real CSPColorButton and a CSPPropList holding a CSPColorProp that is selected, so OnClickButton has a live context. Teardown destroys the list and calls RemoveAll, then destroys the button. The new includes are the refusal helper, functional and string. Whether each opener really clears its pointer on failure is probably something the implementation side still needs a look at.